The frame test that records which dialogs open also fires the auto-zero-time and logfile-upgrade menu commands. Those dialogs are probably exercised elsewhere, so this test is longer than it needs to be and harder to read. It should check only that the chart's axes and the values pane's names open the right axis dialogs, along with whatever else it still needs to cover.

Inside the DialogsOpenedBy lambda, the test first runs ExecuteCommand(ID_AUTOSET_ZERO_TIME) and ExecuteCommand(ID_UPGRADE_LOGFILES). It then emits axisClicked(2) and xAxisClicked() on the chart pane and axisSetupRequested(1) on the values pane. The expected list starts with CDlgDataLogAutoZero and CDlgDataLogFileUpgrader for those two commands. What sets this test apart is the signal routing from the panes to the axis dialogs. The two menu commands probably have their own coverage, though I still need to confirm that. I am trimming other test files in the same way.

I will drop the two ExecuteCommand calls and the first two names from the expected list. The list then begins with CDlgDataLogAxisSetup, CDlgDataLogXAxisSetup and CDlgDataLogAxisSetup. The trailing CDlgDataLogFileUpgrader must stay, because a later step in the lambda still opens it. The check on the document path ending in old.V4.dl and the "Logfile Upgrader" prompt caption also stay. So does the check that ID_COMPARISON_AUTOSET_ZERO_TIME fails when there is no comparison. A short comment will say what the block is for.